Parsing a calibration INI file rebuilds the full list of known column keys every time it checks a record's key, and it can do this several times per record. The parser should build that list once and reuse it. The warnings it gives about misplaced keys must stay exactly the same.

Today KnownColumnKeys builds a fresh QStringList every time it is called: "Calibr_Cycle" plus every entry of kLimitKeys. IsColumnKey calls it on each check. Inside ParseCalibrationIni that check runs in the condition that decides the "not written in its columns" warning. The loop probably walks the known keys for each record, so every record can cost several list allocations. The list never changes after startup. I will hold it in a function-local static, built by an immediately-invoked lambda, and return a const reference. C++11 makes that one-time initialisation thread-safe, so concurrent parses need no extra care. With the lookup cheap, the one-line IsColumnKey wrapper adds nothing, so I will drop it and call KnownColumnKeys().contains(key) at its single use.

Returning a const reference changes what callers get. I still need to check every other caller of KnownColumnKeys to confirm none of them modifies the list it gets back. The warning logic itself stays the same. A test should cover three cases and check that the warnings match what the parser gives now. The first is a known key shifted out of columns 1 to 12. The second is a key that only starts with a known key, such as a longer name. The third is one known key that is a prefix of another known key.